When quillon-cli runs without HOME set, as it does under a service manager or a cron job, its log ends up in the wrong place. Either no state folder is found and the log is lost, or the file is written next to the program in its bin folder. In that case the CLI should look up the running user's home folder in the system user database. It should then write its log under that home's .local/state/quillon, the same place it uses when HOME is set.

For its log, the CLI prefers XDG_STATE_HOME and then HOME. The existing read-only-folder test shows that it can already fall back to a separate state folder when the program's own folder is not writable. When both environment variables are missing, the resolution code probably either gives up or falls back to the executable's directory. That fits the two failures I want to rule out: a lost log, or a quillon-cli.log inside bin. Under systemd or cron, HOME is often unset even though the user plainly has a home. The right source for it is the passwd entry from getpwuid(getuid()), which is what shells and libraries fall back to. The logic for choosing the log path probably lives in another file and needs the same lookup added after the HOME check. The fallback to the program's own folder should remain the last resort.

The test copies the CLI into a fresh temporary bin folder. It runs the copy with both XDG_STATE_HOME and HOME removed from the environment, against port 1, so the info command fails with status 1 and still logs something. The test takes the expected log path from pw_dir plus .local/state/quillon/quillon-cli.log. Because this is the real home, the file may already exist, so I record its size beforehand and require it to grow, rather than only checking that it exists. I also check that no log was written into bin.

There are two edge cases for the test. The user database may have no entry or no pw_dir, and the home may not be writable, as with some CI users or nobody. In both cases the test skips instead of failing. The temporary root is named with the pid so parallel runs do not collide, and it is removed at the end.